When the serial link is opened by a device path instead of a COM port number, the dialog's description and its "line lost" log message still name a COM port number. That number means nothing to the user. These places should name the device path the user actually gave.

Today Description() always builds "COM%1 %2" from commX1_->PortNo() and DevicePath(). CommX1LineLost always logs LineLostText(PortNo()). When a device path overrides the port, the COM number is a leftover default. The description ends up showing a meaningless "COMn" in front of the path, and the disconnect log names a port that was never opened. TCommX already reports HasDeviceOverride(), so I branch on it in both places. With an override, Description() returns just the path, and the line-lost log becomes the path followed by 「が切断されました」. Without one, both keep their current text.

I don't change LineLostText itself, because it takes a port number and may have other callers. I build the path message inline. The Japanese suffix should probably match LineLostText's wording, and I still need to check that. A test should pin down both texts with and without an override.